The outline window talks to the help viewer and the helper library directly, so the only way to test it is to subclass the window and override a set of protected virtual hooks. It also keeps its own copy of the start modes instead of working on the program's shared state. I want the window to reach the viewer and the library through a link object handed in from outside, and to work on program state that lives outside it. Tests can then swap the links without subclassing, and the window's behaviour no longer depends on those hooks.

Today TOutlineWindow declares ShowTopic, ShowTopicSecondary, HandOverTopic, FocusTracker, RunHelpMacro and a group of library queries (RegisteredHelpFile, TakeHelpSelection, LastHelpSelection, SignalLibrary and others) as virtuals. The real versions build a HelpLink from app() and hwnd(), or look up entry points through Lodestar(). The test's RecordingOutline derives from the window and overrides every one of them to record calls and answer from fields. That ties the test to the window's protected surface. It also means the window's constructor takes StartModes by value, so the modes are the window's private copy rather than the program's state.

I'm moving the outward calls onto a links interface the window holds by reference, and the modes onto a state object the window also holds by reference. Each link call gets the file name from the window: ShowTopic and ShowTopicSecondary receive the help file and the secondary help file, and RunHelpMacro receives the help file. HandOverTopic now receives the topic's context string instead of its number, because the window already has the table and the hand-over only needs the string. So the test's handedOver record becomes strings. The window keeps thin non-virtual ShowTopic, ShowTopicSecondary and RunHelpMacro wrappers that supply the file names. Modes() reads through the state. The command code still uses modes_, and that needs a look against the new state_ member.

In the test, RecordingLinks becomes a plain struct implementing the links and holding the recorded vectors and the pending/lastReported answers. The window needs the state and the links to outlive it, and base classes are constructed in declaration order. So RecordingOutline inherits RecordingLinks first, then a small HeldState wrapping the TrackerState built from the given modes, and only then TOutlineWindow. That way both exist when the window's constructor takes references to them. Holding them as members would not work, because members are built after all bases. The commands record stays on the outline itself, since dispatchCommand is still the window's own virtual. The using-declaration for the inherited constructor goes, because the test now has its own constructor.

Tests should pin down a few things. Enter in go-to mode hands over the selected topic's context string. Cross-reference mode's minimise signals the library and focuses the word processor. Plain selection shows the topic in the viewer. Selection polling honours pending == -1 as "nothing pending". All of these should now be observed through the links rather than the overridden hooks.